In runFast, the match-linking step right after a pair is stored keeps the end of the match and the next position to link in 32-bit variables. The position it is computed from is probably pointer-width. These locals should stay at that width so the hot loop does no truncation.

After a match is stored, runFast computes next as p + len and q as p + 3, and holds both in std::uint32_t. The surrounding code treats p as a full-width value: it feeds pairAt(p), takes p - c, and casts p + 1 and p + 2 to std::int32_t only where they go into head. So p is probably std::uintptr_t. Storing the sums in 32 bits narrows them. Every later use as an index or in a comparison against p-derived values then needs another widening. That costs instructions in the hottest loop and can trip conversion warnings.

Positions written to head still pass through an explicit std::int32_t cast, so the hash-chain contents do not change. I only widen next and q. They are locals, so the code that links positions from p + 3 on reads them and nothing else changes. I still need to check that everything q and next reach (roll, head indexing, comparisons against rest or roomEnd) takes a pointer-width value without narrowing again. A test should compress inputs with many short and long matches and confirm the output is byte-identical to before.